A call that returns a Result or Status can be made and its value thrown away, and the compiler says nothing. That drops an error unread and reports the failure as success. Every place that ignores one of these returns should get a compiler warning, with no change needed at existing call sites.

Right now Result<T> is just an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias can't carry [[nodiscard]], and std::expected itself doesn't require its value to be used. So a plain call like export_(…) that fails quietly compiles with no warning. The export code is moving to return marlet::Status and the cancel path relies on it, so silent drops are a real risk.

I'll turn Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. I'll add converting constructors from the base, so MARLET_TRY and returns of a bare expected still work, and Status becomes Result<void>. Equality needs care. Comparing two Results or a Result with an unexpected or value has to keep working, and a constrained operator== that goes through base() avoids ambiguity when the other side is the base type. Tests should cover the warning, comparisons against values and std::unexpected, and construction from fail().